The font update copies the temporary file back into the installed font's place by its path and then checks only its word sum. Every well-formed font sums to the same value, so that check cannot tell the built font from another one. The temporary folder may also be one that another user can rename things in. The installed font should end up holding exactly the bytes that were built, confirmed byte for byte.

Today BuildNewFontWith frees newImage through a guard whichever way it returns, so the built image is gone by the time UpdateFont runs. UpdateFont then relies on the temporary file reached by tempPath, and VerifyFontFile compares only expectedFileSum. Because checkSumAdjustment makes every well-formed font sum alike, that comparison proves little. Re-reading the temporary file instead is not enough either, since it is reached by path in a folder that others may touch. So I'll keep the image in memory after a successful build and put it in place from memory. VerifyFontFile will also take the expected bytes and compare every byte. ScheduleForRestart passes the same bytes on.

The guard should still free the image on every failure. It should keep it only when the result is kDone, which is probably 0. BuildNewFontFromBytes has no update after it, so it frees the image itself. The header comment on newImage changes, and ReleaseFont is what ends its life. In the tests, the real-font test should check that newImage equals the written temporary file. The crafted-font helper should expect an empty image exactly when the build returns non-zero.